The keyboard only reports which keys are down at each read. Several presses of one key between two reads collapse into one, their order is lost, and a letter typed with shift in a frame where shift was also released reads as unshifted. Text entry needs each key-down in order, with the shift, ctrl and alt state held at that moment. The headless test window should behave the same way.

Today the headless window's setKey simply writes 0x80 or 0 into m_keys, and readKeys copies m_keys out. A key pressed and released between two reads never shows up at all. The SDL window already latches key-downs so they read as down once, but it keeps no ordered list of presses. I plan to widen readKeys on the source interface so it also hands back the presses since the last read, and have the device expose them through getPresses. Capturing modifiers per press is the point. Sampling modifiers at read time is exactly the bug, so each press records shift, ctrl and alt as they are when the key goes down. For the headless window that state comes from m_keys (either side of each modifier).

In the headless window, setKey moves out of line. It counts a press only on an up-to-down transition, so repeated setKey(down) calls add nothing, which matches SDL skipping repeat events. It also sets a latch so the key reads as down once. The list stops growing at A_MAX_KEY_PRESSES, while the latch still applies. readKeys ORs the latch into the key bytes, clears it, and swaps the list out. Losing focus clears both the latch and the list.

A test should pin down several things:
- a press then release between reads shows as down once and is listed once;
- two presses of one key are listed twice, in order;
- a shifted letter whose shift is released before the read keeps its shift;
- holding a key down produces no second press;
- the cap is respected;
- a focus loss discards pending presses.